On Windows, loading a library by path falls back to the older search orders whenever a dependency is missing. Those orders include the working directory as well as PATH, so a same-named DLL sitting in the current directory can get loaded in place of the intended one. Host libraries loaded by name have the opposite problem: they never fall back, so one whose dependencies live only on PATH fails to load. What I want is one consistent behaviour for both kinds of load. Dependencies that sit on PATH should still be found, the working directory should never be consulted, and the process-wide DLL search order should stay untouched.

Today `LoadLibraryWide` resolves the path to a full path and calls `LoadWithSearch` with `kSafeSearch`. That covers the library's own folder, the application folder, the system folders and anything added with `AddDllDirectory`. If the load fails with `ERROR_MOD_NOT_FOUND` and the file itself exists, it retries twice more. The first retry uses `LOAD_WITH_ALTERED_SEARCH_PATH`, the second uses flags 0, and both of those orders reach the working directory and PATH. That is how libraries with dependencies on PATH keep working, but it also lets the working directory supply a dependency. `LoadHostLibrary` does something different: for each candidate folder it calls `LoadWithSearch(path, kSafeSearch)` with no fallback, so a host library whose dependencies are on PATH simply fails.

The root cause is that the only way the code reaches PATH is by handing the loader an older search order, and those orders bring the working directory along. The fix is to stop asking the loader to search PATH at all. When the first attempt fails for a missing module, I work out which of the library's imports are available only from PATH's absolute folders. Those are probably the only entries the helper considers, going by the header's wording. I load each of them by its full path, then try `kSafeSearch` once more, and the loader should now find them already loaded. This goes into `LoadFromFullPath`, which both `LoadLibraryWide` and `LoadHostLibrary` will call, so the two entry points behave the same way.

I could instead call `SetDllDirectory` or `AddDllDirectory` for each PATH folder, but that changes the process's search order, and the host's own loads would see that change. Loading the specific files by full path leaves the process state alone apart from the modules themselves. Finding which imports are missing needs the file helpers. So `IsFile`, `FolderOf` and `ExecutableFolder` move out of the anonymous namespace into `win32`, declared in win32_files.h, and `kSafeSearch` moves with them. The PATH-dependency logic then lives in its own unit, behind `PathDependencies::LoadFor`, which returns how many libraries it loaded. I only retry when that count is above zero. If it is zero, or the retry fails, I return the original safe-search error with the existing annotation saying the file is there but a library it needs was not found. `ThisModuleFolder` now calls `win32::FolderOf`.

A few edge cases need care. The pre-check still requires both `ERROR_MOD_NOT_FOUND` and `IsFile(fullPath)`, so a path that simply doesn't exist never triggers the PATH walk. A dependency may be missing even from PATH, or only present in the working directory. In both cases the retry either isn't attempted or fails, and the user gets the annotated error. It still needs a look whether dependencies preloaded for a retry that then fails stay loaded, or are released when `fromPath` goes out of scope. Relative PATH entries, including an empty entry, must be skipped, because otherwise they bring the working directory back in through the side door.

Several other things change alongside. The header comments for `LoadLibraryUtf8` and `LoadHostLibrary` need rewording, since PATH is now reached through full paths and the working directory is never used. On POSIX, `LoadHostLibrary` gains the same shape: it first asks with `RTLD_NOLOAD`, then tries the executable's folder and its own folder by full path. That lets the KV_log search test that looks beside the manager library stop being Windows-only, and use `os::LoadLibraryUtf8` and `os::FindSymbol` in place of raw Win32 calls.

The tests should pin down the following. A library whose dependency lives only in an absolute PATH folder loads through `LoadLibraryUtf8`. A host library whose dependency is on PATH now loads through `LoadHostLibrary`. A dependency placed only in the working directory is never picked up, and the teardown check on the planted copy should report that it never ran. Finally, a missing dependency still produces the annotated error.